At start-up the program reads every subject folder, and every folder under each subject, for the textbook trees and the report tree. It puts all those names into listing order before the launcher appears. With large content, or content on a network share, the launcher is late to show. The listings themselves are fine. What we want is the same trees in the same order, but with the launcher on screen sooner: read what must be read before it appears, and leave the ordering until after it has painted or been shown.

Today `readFolder` has one shape: it fills a `QVector<Keyed>` and builds `sortKey(name)` for every entry as it reads it. `children()` then orders them through `sortedOrder`. So every listing pays for the sort keys during the read, even when nobody needs the order yet. `TopicTrees::list` and `ReportListing::list` call `subjects` and `children` directly, so the start-up path reads and sorts in one go before the launcher exists. The other per-entry cost on Unix is `spelledAsUtf8`. It builds a `QStringEncoder` for each name, encodes it into a 1024-byte stack buffer (or onto the heap when it does not fit), and compares the result with `raw` to decide whether the name was decoded from Windows-1251.

I will split reading from ordering. I am making `readFolder` a template over the element type, with two small `append` overloads. The `Keyed` overload still builds the key as it reads, so `children()` and `subjects()` behave as before. The new `Entry` overload keeps only the name and whether it is a folder. Two new functions read in the order the system gives. The subject variant keeps folders only, read with mask "*". The children variant keeps every matching name. `TopicTrees` and `ReportListing` then get `read` and `sort` steps, and `list` becomes read followed by sort, so its result is unchanged. I considered sorting the `Keyed` vector later instead. That would still build the keys during the read, and the read is the part that must run before the launcher shows. Separate `Entry` storage is what moves that cost out.

For the twin check, I am replacing the re-encoding with `QByteArrayView(raw).isValidUtf8()`. This goes together with `CodePage::fileName` taking a fast path: when the bytes are valid UTF-8 and have no byte order mark, it returns `QString::fromUtf8(raw)`. A valid UTF-8 name then round-trips exactly, and an invalid one was decoded as Windows-1251, so its UTF-8 spelling differs from `raw`. Asking whether the raw bytes are valid UTF-8 answers what the old comparison asked, without encoding anything. The case I need to think through is a name that starts with a byte order mark. It goes down the slow path, where the mark stays part of the name so that it leads back to the same bytes, so it probably still counts correctly as spelled in UTF-8. I want a test that confirms this.

The non-Unix `QDirIterator` branch gets the same template and `append` call, so both platforms feed either vector.

Ordering branches afterwards uses `sortByName`, which maps names back to items through a `QHash`. That assumes subject names are unique, which holds for the entries of one folder. On the forms side, Form5 keeps the read report subjects and a flag, schedules the tree build with `LaterWork::keep`, and also builds it on `FormShow`. `std::exchange` on the flag makes sure only the first of those two does the work. The textbook form holds its read trees in `m_unfilled` in the same way.

Tests should pin down several things. `list()` order must still match what it was, including the mixed Cyrillic and Latin subject order. The trees must stay held until the form is shown or the launcher has painted, whichever comes first. A refresh ("Обновить") while the trees are still held must not double anything. Cleanup should call `LaterWork::drop` so that a failed check does not leave work pending for the next test. A Windows-1251 name with a UTF-8 twin in the same folder must still be listed once.